When a check result is written as a tab-separated line, the success phrase a user typed into the TLD manager may contain a tab or line break. Today that can probably spill into extra columns or lines and break any tool parsing the output. Such characters should stay escaped inside their own field.

The existing fieldsNeverBreakTheLine test covers a domain with awkward characters in the JSON line. It does not cover the success word that cli::tsvLine writes as the last field. That phrase is not protocol text. It is the row's own wording, typed by hand in the TLD manager, so a stray tab or CR/LF is realistic. If it reaches the line raw, one result turns into a sixth column or a second line. The escaping path tsvLine uses for the other fields probably needs a look to confirm it covers this field too.

I want the same escape form as the other fields, not stripping the characters, so the phrase stays recoverable. I extend the existing test rather than add a new slot. It builds a QueryOutcome of Kind::Available for abc.com with the phrase "No\tmatch\r\n". It checks that the line has exactly 4 tabs and ends with the phrase written as No\x09match\x0d\x0a, followed by a single newline.